Adding a row to a table is slower than it should be. Every counter that changes, including the row counter and each key's counter, is read and then rewritten on its own, and each of those steps descends the tree again. A table with several keys pays for many descents per inserted row. The store should be able to rewrite the data of every record in a key range in a single pass, without changing record sizes and with the tree left valid, so that one row insert updates all of its counters in one walk.

Today `TableOps::ApplyDeltas` calls `AdjustCounter` once per key kind, and each call with a nonzero delta does a `Counter` lookup followed by `SetCounter`. `InsertNewRow` also sets the row counter separately. On the store side, `Replace`, `Insert` and `Erase` each build a new `Path` and call `Descend`. A row insert on a table with k keys therefore costs about 2(k+1) descents just for counters, and all of those counters sit next to each other under one kind prefix. Only `Seek` reuses a path (`seek_path_`), and it clears that path through an inline `Emptied` guard so that the pages it holds do not stay pinned in the cache.

I'll add `StoreFile::UpdateRange(from, to, update)`. It descends once to `from`, then walks leaf records in order and moves on with `StepLeaf` when a leaf runs out. It stops at the first key that is `>= to`, or when there are no more leaves. The callback gets a copy of the data part. If the result differs, I overwrite the bytes in place, call `MarkChanged`, and call `UpdateSeparators` when the record is first in its leaf, the same way `Replace` does. The data length must not change, and a change is refused with `kTreeShape`. That keeps every page the same size, so no split or merge can happen in the middle of the walk and `FixOverflow` is not needed. I prefer this to a batched `Replace` because one descent plus sideways steps is exactly what the contiguous counter records call for. I also generalise the `Emptied` guard into a `PathLease` class and give the write operations their own `write_path_`, so `Insert`, `Replace`, `Erase` and `UpdateRange` keep the path's capacity between calls but still release their pages when they finish. Because that path is shared, a callback must probably not call those write methods again.

Edge cases. An unchanged result is not marked changed. A failing callback ends the walk with its own status. A walk that begins inside a leaf and crosses several leaves has to keep the separators right. An empty range, or `from` beyond the last record, simply returns OK.

In `TableOps`, `ApplyDeltas` takes a `rows` delta and walks from `CounterKey(table, 0)` up to the start of the kind after `kKindCounter`. It skips keys whose length differs from a counter key and maps the last byte to a delta, using `rows` for `kKindRow`. A `pending` count confirms that every nonzero delta found its counter, and a missing one gives `kAccessDenied`, as before. With that in place, `AdjustCounter` has no callers and goes away. `InsertNewRow` still reads the row counter first, so a table without one is refused before anything is written.

The test fills a tree with 3000 records carrying 60-byte data so that it has depth of at least 2. It rewrites a range that starts inside a leaf, verifies the tree, and checks every record so both boundaries are pinned: `from` inclusive, `to` exclusive. A final case confirms that an update changing the data length returns `kTreeShape`.